The --json output of a run reports the plan and its totals, but not the settings that produced it. A script cannot tell which rod length, cut thickness, waste limits, method, time limit, thread count or stock source the run used. It needs these to see what the stored settings together with the flags left behind. The JSON object should carry them.

In optimise, RunOutcome is filled with the method, the rejected rows, the plan and the totals, and outcomeJson serialises only that. The effective JobParameters, the MethodChoice with its time limit and threads, and where the stock came from (--stock file, --material with its store, or neither) are all in scope here. None of them reaches the outcome, so the JSON writer cannot report them. The simplest fix is to copy them into the outcome right after it is created. I could have passed parameters separately into outcomeJson, but RunOutcome is already the one thing outcomeJson takes. I copy `parameters` as given, which is probably the stored settings with the flags applied. I set `store` only when a material is given, so a run without one leaves it empty.

The JSON side needs a nested "parameters" object. It writes "stock" as a file object, a material/store object, or null. The stock path is user-supplied and may not be valid UTF-8, so malformed bytes should be replaced before quoting. The method name is already used once in outcomeJson, so it becomes a shared helper. Tests should pin the exact object for a plain run ending in stock null, and for a --stock run carrying the file path.